The session stores the game's files itself, so the tools that build a Session and any harness that checks the files on disk have no way to choose when those writes happen. Session construction should accept a saver chosen by the caller. In these tools the saver runs by hand, so the files settle at known moments.

Today this window-report tool builds session::Session from just the store, the fake dialogs and the fake random, and the session writes the game's files with no outside control. Session's constructor now takes a session::Saver alongside them. Every place that builds a Session has to create a saver first and pass it in, including this tool, the UI tests, the crash and long-run harnesses and the benchmark. The saver is built on the same store and dialogs, with Run::ByHand, so nothing writes on its own schedule.

This tool only opens windows and measures them. It never calls load or advances a day, so it does not need to call saver.settle() the way the disk-checking harnesses do. For the same reason, a "real" run mode would buy nothing here. I still need to include session/saver.h. The tool should report the same windows and texts as before; a quick run comparing its output is enough to confirm that.